The stop-bias estimate for the SPRT draws its normal variates from a splitmix64 generator that is written inline in that file. A new stop-interval estimate also needs fixed, reproducible uniform draws. Both estimates should take their uniforms from one shared fixed source, so the sequence is defined in one place and stays the same on every machine. The bias estimate's results must not change.

Right now NormalDraws in the stop-bias code keeps its own 64-bit state, seeded with 20261209, and a private bits() that steps splitmix64. next() turns two outputs into uniforms by taking the top 53 bits. The first uniform is moved into (0, 1) by adding 0x1.0p-54, so log never sees zero. Box-Muller then makes a pair of normals, and the second is kept as the spare. The new interval simulation also wants seeded uniform draws. Copying splitmix64 a second time would let the two copies drift apart, so I am moving the generator into a shared FixedDraws type that both files use.

NormalDraws will hold a FixedDraws member seeded with the same 20261209 and call its uniform() where it now does the bit arithmetic. The offset on u stays, and so does the Box-Muller step and the spare logic. The <cstdint> include goes, because no 64-bit state is left here. I still need to check that uniform() really returns (bits >> 11) * 2^-53 from the same splitmix64 step. Otherwise the bias numbers will shift. A test should pin the first few normal draws, or the final bias figure, to their current values.